The 8 x 8 window sum that produces each pixel's colour is slower than it should be on fixed-width SIMD targets. Each per-quad partial sum is written to a small stack array and then read back one float at a time. Reading a just-stored wide vector back piecewise stalls the pipeline, and this runs once per pixel. I want the fold to stay in registers where the target allows it. The output must remain bit-identical across every target, including scalable and scalar builds, because results are compared across machines.

Right now `WindowSum` loads up to 16 floats at a time over the 32-float row of eight R, G, B, spare quads. It accumulates weighted pixels across the eight rows into `acc` and stores each `acc` into the aligned `folded` array. At the end it sums `folded[p * 4 + c]` for p from 0 to 7, for each of the three channels. Each lane's accumulation over k does not depend on the vector width, and the final fold always runs in pixel order. So every target already gives the same bits. The cost is the pattern itself: a wide store followed by scalar loads from the same bytes, which defeats store-to-load forwarding on x86 and similar cores.

My plan is to fold in registers on fixed-width targets. I keep one 4-lane accumulator and add each quad of `acc` into it in lane order, lower half before upper half, recursing by halving the descriptor at compile time until it is 4 lanes wide. For the 16-lane case that adds quads 0, 1, 2, 3 in that order, and across iterations of v the quads keep arriving in pixel order. So channel c becomes ((0 + q0) + q1) + … + q7, which is exactly the scalar loop's order, starting from zero the same way. That matters for signed zeros as well as rounding. Only one 4-float store and three reads remain, once per pixel instead of once per vector. The spare fourth lane is summed as well, but it is ignored, just as it is today.

I can't use this everywhere. On scalable targets (SVE, RVV) `MaxLanes` is not an exact compile-time width, so `Half`/`LowerHalf`/`UpperHalf` recursion can't be resolved statically. The scalar target has one lane, so there is no 4-lane tag to fold into. Both keep the existing `folded` path behind `!HWY_HAVE_SCALABLE && HWY_TARGET != HWY_SCALAR`. One alternative was a horizontal `ReduceSum`, but that changes the summation order and breaks cross-target bit equality, which is the whole constraint. Reworking the loop structure would also be more invasive than this. The `folded` array should exist only in the fallback branch, so fixed-width builds don't warn about an unused variable. The function comment needs updating to say the quads are added in pixel order.

A test should run `WindowSum` through every compiled target on random inputs, including negative values and values that cancel. It should assert that the outputs are bitwise equal to a plain scalar reference that sums in the same order. At least one case should include a negative zero result, and the 4-, 8- and 16-lane paths should all be exercised.